A test that checks whether a kept catalogue is re-read from disk counts console lines containing "Parsing: ". The game system's own "Game System Parsing: …" line also contains that text, so the count goes wrong. Only the catalogue's own parse line should count.

The check uses `console.lines.filter(QStringLiteral("Parsing: "))`. QStringList::filter matches any line that contains the substring, not only lines that begin with it. When the game system is parsed, its log line reads "Game System Parsing: …". That line also contains "Parsing: ", so it gets counted as a catalogue read. The expected count of 0 when kept, or 1 when not, then fails or only passes by luck. I want to count only lines that start with "Parsing: ". That is the catalogue's own message.

QStringList has no prefix filter. A regular expression anchored with ^ would work. A plain `std::count_if` with `startsWith` is clearer, though, and needs no escaping, so I'll include <algorithm>. I'll add a short comment explaining why the game system's line is left out. The test's claim stays the same: no catalogue re-read when the catalogue is kept, exactly one when it isn't.